On a Western Windows system whose code page cannot spell Greek, we have nothing that checks Adagiomill when its working folder and the user's Startup folder have Greek names. The Start-with-Windows tests also read and write the Startup folder through the narrow code-page calls, so such a path would be mangled. Wanted: a German-locale scenario with Greek working and Startup folders. The module kept by its bare name must still show when the Open dialog is in another folder, and the shortcut must land in the Greek Startup folder, target the Greek working folder, and be removed again.

The Startup shortcut fixture works through the narrow Windows calls today. SetUp asks SHGetFolderPathA for CSIDL_STARTUP into a char buffer. WriteStartupValue sets or deletes the "Startup" value under Shell Folders with RegSetKeyValueA and RegDeleteKeyValueA, passing strText's bytes and size + 1. The link is deleted with DeleteFileA. All of that goes through the process code page. On a Windows-1252 system a Greek folder name cannot survive that path: it comes back as question marks, or it is written into the registry as the wrong string. The rest of the harness treats paths as UTF-8, as PathOf's comment now says, so this fixture is the odd one out.

I'll move the fixture to the wide calls and convert at the edges. SHGetFolderPathW fills a wchar_t buffer, and Utf8 turns it into m_strStartupDir. WriteStartupValue takes UTF-8 text, widens it with Wide, and writes it with RegSetKeyValueW. The byte count must be (size + 1) * sizeof(wchar_t) and not the character count, or the terminator and half the string are lost. kShellFolders and kStartupValue become wide literals. The deletes in SetUp, TearDown and BrokenStartupValueTouchesNoFile go through DeleteFileW(Wide(...)). kApproved and the StartupApproved deletion can stay narrow, because that key and the link name are plain ASCII.

TearDown restores the Startup value from m_strStartupDir, so the wide round trip also protects the machine's real setting. A real Startup path with non-ANSI characters would otherwise be written back corrupted after every test. The REG_NONE branch computes a wide string it does not use; that is harmless, and it keeps one function.

For the new scenario I want a locale it truly exercises. Under Wine the locale comes from LC_ALL, so I'll skip unless IsLocale(1252, 0x0407) holds, meaning code page 1252 and a German UI language. The skip message says "runs under LC_ALL=de_DE.UTF-8". The test makes a Greek working folder with index.txt and sayings.adg, a Greek Startup folder written into the registry, and an "away" folder holding another sayings.adg titled "Away". It opens Options and presses Load. It then types the "away" path into the file name combo and clicks OK, which moves the dialog into that folder while it stays open. This is why ChooseModule does not fit here: it expects the dialog to close.

So kFileNameCombo moves into the shared header, and ChooseModule moves to CProgramTest, since more than the options tests now need them. While the dialog is in "away", a WM_ACTIVATEAPP(FALSE) must still leave the caption at "Sayings" and the shown quote at Quote("Sayings", 1). The bare module name must resolve against the working folder, not against whatever the current directory has become.

After cancelling the Open dialog, I'll tick IDC_START_WITH_WINDOWS and press OK. Then I wait for LoadShellLink to find the link in the Greek Startup folder. The test pins the target to strWorkDir + "\\Adagiomill.exe" and the working directory to strWorkDir + "\\". Unticking through SetBox must make the link disappear, checked with fs::u8path so the test itself does not go through the code page. After CloseProgram, index.txt must hold SavedText({"sayings.adg", 1}): the bare name, with the quote advanced once. The other test files' narrow file calls should move to the wide forms the same way, so no helper quietly depends on the code page.